When a central directory record is moved to a new offset, a ZIP64 extra field that is too short to hold the offset, or an extra area whose fields run past their stated end, is not rejected. The offset can then be written outside that field. Such records should be refused, and the rewrite should walk extra fields the same way reading does.

Today MoveRecord walks the extra fields of a record on its own. It stops only when fewer than four header bytes remain. It never checks that a field's declared length fits inside the extra area. Once it finds the ZIP64 id, it skips past the size and compressed-size slots that are flagged with kInZip64 and writes the 8-byte offset there, without checking that slot against the field's length. A short or malformed ZIP64 field therefore makes it write into whatever follows. ApplyZip64Extra, on the reading side, already does both checks in its own copy of the loop. I want one shared scan over a string_view of the extra area. It returns where the first ZIP64 field's data starts and how long it is, or nothing when there is no such field or an earlier field overruns. Both callers then use it.

Returning a position and length, rather than a parsed result, lets MoveRecord turn the position back into a record offset by adding extraAt, and lets ApplyZip64Extra keep its per-value "field + 8 > stop" check. In MoveRecord I add the matching check before the write and return false when the offset slot does not fit. One thing still needs a look: whether callers already guarantee the record is long enough to hold its name and extra area before substr is taken. Tests should pin down three cases. A ZIP64 field holding only the sizes, with no offset slot, should be refused. An earlier field whose length runs past the extra area should give false on both paths. A well-formed record should still get its offset rewritten in the right slot.